When a read gets no answer and times out, the link waits only briefly on the following calls, in case the reader has gone away. On a slow serial line this brief wait can end before a living reader's answer could even begin to arrive, so a healthy reader on, say, 9600 bit/s loses calls after a single missed answer. After one timeout, a reader that is still alive should lose no calls on a slow line, and no more than before when it is fast or slow to answer. This matters because one dropped answer should not knock out the calls that follow it.

Today `Link::transact` sends the request, takes `Clock::now()` as the send time, and hands that to `awaitAnswer`. `awaitAnswer` computes two deadlines from it: the full one from `answerTimeoutMs()`, and a short one that is the earlier of the full deadline and `sent` plus the fixed `kRecoveryWaitMs`. The short deadline is the wait used while the link recovers from a timeout. It is a fixed span of wall time that does not depend on how fast the line is.

That is the cause. Before any answer byte can show up, the request has to cross the line and the reader's first byte has to come back, and at a low baud rate that time is not small next to a fixed recovery wait. A living reader on a slow line can therefore miss the short deadline even though it answers at once. The link then treats it as gone and loses the call, and probably the next ones too. I want the short wait to begin only once the request and the first byte of its answer could have crossed the line. So in `transact` I add `transport_->lineTimeMs(bytes.size() + 1)` to `kRecoveryWaitMs` and pass the result into `awaitAnswer` as a new `shortWait` argument. I still need to check that every transport reports a sensible line time. The header declaration and its comment change to match the new argument.

I could instead raise `kRecoveryWaitMs` for everyone, or drop the short wait. Either way, a reader that really has gone away would cost the full wait on fast lines too, which is what the short wait exists to prevent. Tying the extra time to the line time of this request keeps fast links as quick as now and makes slow ones fair. The full deadline still caps the short one through the `std::min`, so a large line time cannot push the wait past the normal timeout. The extra byte in `bytes.size() + 1` covers the answer's first byte. Whether `send` blocks until the bytes are out or returns at once, taking the send time afterwards and adding the line time covers both.

The test becomes a table of missed-answer cases instead of only noise bursts. Each row gives the reply to the first read, how long the reader takes for each later answer, the pieces it sends them in, and how many of the ten following calls may be lost. The reads grow to 64 bytes so the answers are long enough to be slow on the line. The two existing noise rows keep their limit of two lost calls, with the cut-off start byte moved into a named constant. The loopback reader has to accept a piece size in `Reply`; that still needs a look.

The new row pins down the fix itself. The first read gets nothing at all, and every later answer comes one byte at a time. Its comment describes this as 75 bytes, 2 ms apart, which is slower than a 64-byte answer at 9600 bit/s. For this row, not a single one of the ten later calls may be lost.